The hook called after each turn cannot tell a round's end apart from an ordinary turn with nobody waiting. The server needs to know when a round is over so it can judge whether that round added any writes to the pending commit group.

Right now setAfterTurn takes a callback with just othersWaiting. giveTurn passes whether the waiting line is non-empty, and runRound passes false at the end of every round. So RpcServer's callback sees a round end exactly as it sees a turn that left nobody waiting. I'm widening the callback to two flags, othersWaiting and roundOver, and updating afterTurn_ to match. giveTurn passes false for roundOver, and runRound passes false and true. I prefer this to a second callback because the server's grouping decision lives in one place and needs both facts together.

On the server side I keep pendingAtRoundEnd_, starting at 0, and treat a round as stalled when pendingWrites() hasn't changed since the last round end. Round ends still report othersWaiting as false, so the commit already made there whenever writes are pending probably still happens. The stalled test is an extra reason to commit, not a replacement. The comment on setAfterTurn needs rewording too. A test should pin down that only runRound reports roundOver as true, and that writes pending at a round end still get committed.